OBJ models exported the common way, with every v, vt and vn line at the top and the groups with their faces after them, lose faces when the model is loaded as a unit with child parts. A group that has no vertices of its own in the file, like a helicopter's rotor or tail, ends up with no geometry. The same happens to faces that reuse coordinates or normals listed under another group. Such a file should load exactly like the same model written group by group, with every face kept. Files whose groups hold their own vertices must keep extracting as they do now.

At present CFacesDepot::ExtractGroup builds a group's store by copying contiguous ranges. It copies firstVertex..lastVertex, the texture-coordinate range and the normal range recorded for that group, clamped to the arrays, and then shifts face indices by the range start. Faces whose indices fall outside the arrays are dropped. Any index that points outside the group's own range is treated the same way, so that face disappears. This matches the existing test name "FacesReachingIntoAnotherGroupAreDroppedOnExtraction". When all vertices come before the first "g " line, later groups have an empty range, so every one of their faces is lost. The rotor and the tail of a helicopter model would come out as empty child units.

Widening the ranges would be the wrong fix. Taking the span from the smallest to the largest index used would drag in unrelated points, and it would distort the bounding-box centre, which places the child unit, and the width. Instead I will build, for each element kind, the sorted and deduplicated list of global indices that make up the group. That list is the group's own range plus every further index its faces reference that lies inside the arrays. I will add a private GroupIndices(n, Element) for this, copy exactly those entries in file order, and map each global index to its position with lower_bound. The order is ascending and the own range is contiguous. So a group that holds its own data and whose faces stay inside that range produces exactly the old ranges and the old offsets. The forge's files are unaffected. An index of -1 stays -1. An index that maps to nothing becomes an invalid marker, and FaceFits should reject it, so that face is still dropped. GroupCenter should probably also work from the vertices the faces use, since a vertices-first group's own range is empty. I need to check that this actually happens.

Edge cases: a group with no vertices of its own, where lastVertex is firstVertex - 1. Faces that share a corner with another group, such as the rotor's face touching the body's vertex 2. Normals and coordinates listed once and shared by every group. A group with faces but no own range must not index past the arrays; the clamps to count - 1 and the check for 0 or above cover that. The header comment also needs to describe the new meaning of a group.

In this test file I will pin down that a vertices-first helicopter loads into the same unit as the grouped one. That means two children, two body faces, identical vertex arrays, and for each child the same mesh name, one face, the same vertices, position and width. In the existing test I will also assert that the rotor and tail keep their single face. In the depot tests I will check that groups owning their own data extract their ranges unchanged, and that a vertices-first file keeps every face with its correct point, coordinate and normal.